The console front end keeps its salvage run in static storage only so the stop-signal handler can reach it, and it never lets go of it. The run therefore outlives the call that made it. Its list of written entries is probably never released, and a second call in the same process would inherit the first call's state. The handler also reads a plain pointer that is never cleared. The run should belong to the console call and be released when that call returns. Ctrl-C, kill, SIGHUP and SIGPIPE should still cancel it while it runs and reach nothing outside that time.

Today runConsole declares `static SalvageRun run`, and installStopHandlers stores its address in the global `signalledRun`. onStopSignal then calls requestCancel on `signalledRun->flags`. That pointer is an ordinary raw pointer. It is written once and never reset, and the comment says openly that the run is static so the handler can reach it until the process ends. The worker's thread handle also lives inside the run as `run.workerThread`. So the run carries thread bookkeeping as well as salvage state.

The handler needs only the flags, not the run. I want an atomic pointer to RunFlags, with a static_assert that it is lock-free, next to the existing one for `stopSignal`. A small scope guard stores the flags' address when the run starts being signalled and stores null when the guard is destroyed. The handler loads the pointer and cancels only when it is not null. I considered keeping the static run and only clearing the old raw pointer at the end. That would still leave the run alive for the whole process. It would also leave a non-atomic pointer read from a handler that may fire on the worker thread. The flags are already what the worker and the prompt context share, so pointing at them keeps the handler narrow.

For ownership, the run lives in a local wrapper whose destructor calls freeEntryList. Every early return, including `return cancelled(run, ui)`, then frees the entry list without each path remembering to do it. The guard is declared after the wrapper, so it is destroyed first. The pointer goes null before the flags it names disappear. Handlers are installed after the guard exists. A signal before that point only runs the default action, and a signal after the guard is gone records `stopSignal` and restores the terminal without touching freed memory.

The handler may run on either thread. On the main thread it cannot overlap the run's end, because the run's end runs on that same thread. The worker is the only other thread, and it is joined before the run goes out of scope. To make that plain, the thread handle moves out of SalvageRun into a local WorkerThread. The run then belongs to the worker until the join, and the main thread and handlers touch only its flags. The inline fallback that calls workerMain directly when startThread fails stays as it is.

Moving the handle out of SalvageRun touches the Win32 shell too. Its waitForWorker now takes a WorkerThread reference instead of reading the global salvageRun. That shell is dropping its global run state elsewhere as well. I still need to check every other user of `run.workerThread`, and anything that relied on installStopHandlers taking the run, and adjust each one.

A test should check that a stop signal during the run sets the cancel flag on that run's flags. It should also check that once runConsole returns, the signalled pointer is null and a late signal does nothing beyond recording the signal. Two successive runConsole calls in one process should each start from a fresh run. The written-entry list should be freed on both the completed path and the cancelled early-return path.